After a failed start-up, opening the existing database again does not make the database browser usable: its statements are never set, because the browser object already exists. Reopening should leave browsing fully working, the same as after a clean start-up.

Right now `SetBrowseStatements` just calls `Browser()`, and `Browser()` only does work when `FBrowser` is null. The browser is made at start-up, so after a failed start-up `FBrowser` already exists but its statements are still unset. When `Open` later calls `SetBrowseStatements`, the null check skips construction and nothing is prepared. The comment's idea that the browser "is tried again" does not hold once the object exists.

I could reset `FBrowser` and rebuild it, but other code probably holds the reference that `Browser()` returns. So I keep the object and have `SetBrowseStatements` set its statements explicitly through `Browser().SetStatements()`. I also update the comment to say that `Open` sets them, which reopens the existing file without ever creating it. On a clean start-up this may run when the statements are already set, so I still need to check that re-preparing them is harmless. A test should fail start-up, then open the existing file, and check that browsing returns rows.